The state the service shares carries the conditions but not who is logged in. The window knows which operators are logged in, at what level and from where, but the socket, the web panel and the ctl tool have nothing to show for it. I want the shared state to include the logged-in operators with name, level and where. The status output should list them, or say "nobody" when access levels are on and no one is logged in. Logins and logouts should appear as changes. A list read back from outside must be refused when it is oversized or malformed, as conditions already are.

Today this file writes the conditions array and reads it back. ConditionsJson takes a with_names flag, default true, that blanks acknowledgedBy and shelvedBy for an anonymous web viewer. ReadConditions rejects an array over kMostConditions or any field out of its type, and leaves the vector untouched on failure. StateObject and ReadState in the message code each handle the "conditions" key on their own behind kSectionConditions. A second list means a second copy of that branching in both places. So I would rather this file own every list in the state: one WriteLists and one ReadLists, with both per-list functions private to it.

The state itself needs a LoggedIn record holding name, level and where, plus a logged_in vector in PanelState. It also needs a bound, kMostLoggedIn at 64, and a new section bit. kSectionOperators takes 1U << 9, so kAllSections has to widen to (1U << 10) - 1, or the new bit falls outside "all". LoggedIn gets a defaulted operator==, so PanelState's own defaulted comparison still works and ChangeText can diff the lists by membership.

Reading back follows ReadConditions. The whole value must be an array no longer than kMostLoggedIn. Each name must pass IsValidOperatorName, so the users_file header comes in. "where" must be text. The level must be a JSON number that is a whole number from 1 to 3. Comparing toDouble against the integer also rejects 2.5, though toInteger alone already returns 0 for it, which fails the range check. An item that is not an object becomes an empty object and fails on its name. Any failure returns false and leaves logged_in as it was. In ReadLists, though, conditions are already stored when an operators failure comes later, and ReadState has always filled the state field by field. The guarantee is per list, not for the whole state.

The with_names flag goes away, and both name fields are written as they are. I still need to check every caller. If a web path passed false, that viewer now gets the names, unless whoever builds its state clears them first. The same question applies to the operators list, which is all names and places. I want that decided by whoever builds a web viewer's state, not by a flag in this serializer.

Outside this file, StateObject calls WriteLists and ReadState returns ReadLists. The header replaces the two declarations. StatusJson asks for kSectionOperators. StatusText adds a "logged in:" line per operator, or "logged in: nobody" when access levels are on and the list is empty. ChangeText reports "logged out …" and "logged in …" from the two lists.

Tests should pin a round trip of a state with operators through the JSON. They should also pin refusal of level 0, level 4, level 2.5, a bad name, a non-string "where" and a list of 65. A refusal should leave the previous list intact. The ctl status test with alice at level 2 "orvandelctl as root" should show her line. A change between two states should name who logged in and who logged out.